When a source line reaches the sentence dispatcher but is then rejected, the per-line wrap-up still reads a UTC time from that line's fields and uses it for time tracking. Rejected sentences should not contribute timestamps, because their contents can't be trusted.

In SourceLineEnd I only call SentenceUtc when exactly one sentence was handed on (handed == 1) and the address starts with '$'. The comment says the fields are this line's only when it reached the dispatcher. That is true, but reaching the dispatcher does not mean the sentence was accepted. A line the dispatcher turns away, for example on a bad field or a checksum failure, still leaves its fields in s.linefields. Its time then flows into NearestDay and the stats as if it were good. So I need a per-line rejected flag on TLineNote. SourceLineBegin clears it next to hasrec, and the utc condition checks it.

I prefer a flag over clearing s.linefields on rejection, because other code may still want the fields for diagnostics. I still have to find every rejection point in the dispatcher and set n.rejected there. I also need to add the field to TLineNote. A test should feed a sentence that is handed to the dispatcher but rejected and carries a time, then check that no UTC is recorded and that the next accepted line is unaffected.